Message and error boxes with a long caption and a short text come out too narrow, so the title bar cuts off the caption. A caption such as "Input and Output Directories are the same" can become unreadable. Such boxes should be at least wide enough to show their whole caption.

Today QtDialogs::Message and QtDialogs::Error build a QMessageBox from the caption and text and call exec. QMessageBox sizes itself from its text, icon and buttons only. The window title has no effect on its width, so a box with a one-word text gets a narrow window and the title bar truncates the caption.

I plan to make the box wider rather than change the text. A QMessageBox lays out its contents in a QGridLayout, so I can append a fixed-height, zero-tall spacer spanning every column. Its width is the caption's width measured in a bold font, since title bars usually draw the caption bold, plus a margin for the window menu and close button. I check the layout with qobject_cast so that a layout of another type is left alone. The helper goes in the header so tests can call it. The test builds a box with that long caption and the text "Short" and checks that sizeHint().width() is greater than the caption's advance in the box's font.